Every window test (teach, splash, pot, PC control, port faults) repeats the same setup by hand: a temporary config directory, a pseudo-terminal bound as port 1, and an App object, all torn down again in reverse order. The copies have already drifted. Most tests call the App `application`, but the teach and splash tests call it `a`. Some tests also carry their own copies of small control helpers. The teach test should use the same shared fixture as the other window tests, so there is one place to maintain and the tests stay consistent. Test behaviour must not change.

Today the teach test is a plain QObject that owns three members: a TempConfig, a Pty and an App called `a`. Its init() creates the config, creates the pty, binds port 1 to the pty's path and then constructs the App. Its cleanup() resets them in reverse: App first, then pty, then config. The same block appears in the splash, pot, PC-control and port-fault tests with small differences. Some write the motor-type file before the App exists. Some delay constructing the App until a helper runs. So a shared window fixture is being introduced for all of them, and the teach test has to move onto it along with the others.

I want the teach test to inherit the shared rig and keep only what is particular to it. init() becomes a plain call to set_up() and cleanup() a call to tear_down(). The three members go, because the rig provides config, pty and the App. I could keep a local alias `a` to reduce churn, but that would keep the naming split alive. The other tests already say `application`, so I rename every use: the form and loaded lookups, link.rx_timeout and rx_data, and the sequence table checks. The splash test gets the same rename.

The ordering in init() matters. The teach test constructs the App right after binding the port, with no motor file written. The file is written later in open(), just before the form is created, and that is why open() accepts a null QByteArray to mean "leave the file alone". The no-argument set_up() therefore has to bind port 1, write no motor file and start the App immediately. The splash and PC tests pass a null file and false because they build the App later through start_app(). The pot and port-fault tests pass "4\r\n" because they wrote the file before constructing the App. I should confirm that the rig's defaults match the teach case exactly. Otherwise tests that depend on a missing motor file, or on the App reading settings at construction, would quietly change meaning. The store_refuses_the_line_after_the_last_number test fills application->sequence before open(), so the App must already exist when init() returns.

Teardown order has to stay App, then pty, then config. The App holds the port open on the pty, and the config directory has to outlive anything that reads it. I'll check that tear_down() keeps that order.

The rig probably also carries the shared click and child helpers that the pot, PC and port-fault tests are dropping. The teach file has its own helpers in its anonymous namespace, such as get<> and the click used with "Command3". I need to look at whether an inherited member named click would shadow the free function or make calls ambiguous, and whether the signatures agree. If they agree, the local copy can simply go. The helpers the teach file keeps, such as centre_in_window, are unaffected.

No new test is needed, because this is a pure refactor. The measure of success is that every existing teach slot passes unchanged under the rig. That includes the ones sensitive to setup: loading sends nothing on the pty, rx_timeout is 1 after load, the sequence table starts in NoStorage, and the forms are unloaded after close. Running the full window suite together would also show whether the rig's defaults fit each caller.